While the application is loading a profile or doing other long work, the main window still takes clicks, key presses and close requests. That lets a user start a second command in the middle of the first. The main window should refuse user input while the busy cursor or the progress window is up, but it should keep repainting.

Today QtUserInterface only changes the cursor in SetBusy, and shows or hides TWorkingFRM in ShowProgress and HideProgress. Both SetBusy and ShowProgress call QCoreApplication::processEvents so that windows repaint during work. That same pumping also delivers mouse, keyboard, shortcut and close events to the main window, and this is how a new command gets in. Disabling the parent widget would grey everything out and could also catch the progress window if it is parented there. A modal progress window does not cover the SetBusy path. So I install an application-wide event filter only while work runs. It swallows just the input event types, and only for widgets whose window() is the parent. Other events pass, so repainting continues, and other windows such as message boxes still work.

The block holds while busy_depth_ > 0 or the working window is visible, and only once a parent exists. I recompute it after every change to either. The destructor removes the filter if it is still installed. The header needs a forward-declared nested class held in a unique_ptr, so the destructor has to be defined out of line. I also expose InputBlocked for tests. A test should check that clicks on a button are dropped during progress and during busy, and that they work again afterwards. Separately, the main window now shows after FormShow, so start-up messages probably appear before the window does. To keep them over the right spot, the window gets centred ahead of time.